GameState is one flat struct that holds every field side by side: character stats, inventory, fight status, screen widgets, session flags. Split it into named groups so each subsystem's data is easy to find. Every reader keeps the same behaviour, and the saved settings record stays the same.

SettingsRecordOf builds a SettingsRecord from the flat GameState. It copies the idle flag guaji_zhong, the map name ditu_mingcheng, the wave size (shuaguai + 1) and the guaji_shezhi settings panel, and it forces the panel's visible flag to false. Now that the state is grouped, the fight status sits under s.fight and the settings panel, a screen widget, sits under s.screen. The old flat names will no longer compile. s.offline is left where it is, so I probably shouldn't touch that line.

The fix here is purely mechanical. I rewrite the four reads to go through s.fight and s.screen and leave everything else alone. That keeps the +1 wave offset and the forced hidden panel, so the saved record comes out identical. I'm not adding compatibility aliases on GameState, because a clean break lets the compiler find every reader I miss. A test should check that a record built from a known state has the same map name, the same wave size, guaji_zhong and hidden panel as before.